Two spots in the UpdateRewTest file do not match the project's automatic formatter. One is the column alignment of trailing comments on neighbouring assertions, the other is an assignment line whose trailing comment runs past the line-length limit. Reformatting produces a spurious diff, so the file should be brought into line with the formatter's output.

In ControlOffLetsAnIncompleteOrderBeSaved, two EXPECT_EQ lines in a row carry trailing comments, but only two spaces separate each statement from its comment. The formatter wants trailing comments on consecutive lines aligned to one column, so the comment on the PRI assertion has to move out to match the one on the DDD assertion. In PrintTakesTheSnapshotAndResetsTheFormAfterwards, the assignment to thread_.handOver.PLAT plus its long explanatory comment exceeds the column limit. The formatter breaks that line after the equals sign and puts the value and the comment on a continuation line.

I could shorten the comment or move it to its own line above the statement. That would read better, but it means rewording, and this change is meant to match the formatter output exactly and nothing more. Keeping the formatter's own layout also means rerunning the formatter changes nothing. No behaviour changes, so no new test is needed. The tests should just still compile and pass as before.